The Print menu commands (Print Setup, Print Buffer, Copy to Printer, Print Logfile, Transparent Print) and the Unix-to-DOS and DOS-to-Unix line-end conversions do nothing today. They only show "Not available yet" in the status bar. Users need these commands to actually print, capture printer output, and convert files' line endings from the main window, as the menu promises.

Right now MainWindow::command sends PrintSetup, PrintBuffer, PrintLogfile, PrintTransparent, CopyPrinter, DosToUnix and UnixToDos to a single fall-through that calls notAvailable(), which sets the status help text to kNotAvailableText. For PrintTransparent it only puts the check mark back to the stored transPrint_ value, so the toggle never really flips. I want each command to get its own case. The printing ones go through a PrintCommands object that the window owns. I build it in the constructor after connectSession(), because it needs the session, and I seed it with transPrint_ right away. The destructor deletes it.

Transparent print now really toggles. It flips transPrint_, passes the new value to the print object, and syncs the menu check. The two conversions call runConversion with output::LineEnds::UnixToDos or DosToUnix. Once nothing uses notAvailable() and kNotAvailableText, both can go. The test that expected DosToUnix to show "Not available yet" must go too. A new test should check that PrintTransparent flips the check mark and the state each time it is invoked, and that printCommands() is non-null after construction.